Stale ownership blocks of a crashed asset database daemon should be taken over, but the lifecycle test only checks a dead owner and a pid reused by an unrelated program. It should also show takeover when the recorded pid now belongs to another user's live process, or to a live daemon serving a different database on its real port. Otherwise a command could defer to a daemon that is not its own.

StaleBlocksOfACrashedDaemonAreTakenOver walks a table of recorded owner states. Today these are a dead pid with its port, a dead pid while closing, a dead owner with the live test process (not a daemon) in the second slot, and blocks never set up. None of these cover the two harder pid reuses. The first is a live process the test cannot signal: pid 1, which belongs to another user unless the test runs as root. A liveness probe there probably fails with a permission error rather than "no such process". The second, and the most misleading, is a daemon of the same program that is alive and answers on the recorded port, but serves another database.

For the second case I start a real daemon through a separate KADTestInstallation. I wait for its port and assert that it is nonzero, so the case uses a true listening port and not a made-up one. I then record that pid and port both as open and as closing. The test has to show that neither "the process exists" nor "something answers on the port" counts as ownership of this database. The owner check probably has to confirm that the daemon serves our database path, and that still needs a look.